When outputs are written next to their sources, running the converter again over the same folder picks up the earlier outputs (news.mp3, news(1).mp3) as new inputs and converts them again. A folder walk should skip files that are outputs beside their source, while still treating other files with the output extension as inputs.

Today TListingRoots carries OutputFolder but no output extension, and every caller builds it inline. Each one empties OutputFolder when Plan.NextToSource is set, so the walk has nothing to leave out. In that mode the outputs sit in the walked folder itself, and TFolderWalk takes them as media. The walk needs the output extension, so I add an OutputsBeside field to the roots. Because three places (ListGivenFiles, Convert, and TForm1::AddFiles) build the roots the same way, I put the choice in one ListingRootsFor helper rather than copying the new field into each of them. TListingSource then passes the field on to TFolderWalk.

Skipping every file with the output extension would be wrong, because an MP3 with no source beside it is a real input. So a file is an output only when a media file with the same stem and a single other extension sits beside it. The stem can also carry a "(n)" numbered suffix. news.old.mp3 must stay an input, since news.old has no source. The test should pin down that case, the numbered case, and an unrelated song.mp3. It should also check that with outputs elsewhere all files are still listed.